The record page can show a list spanning years of entries, and to show it the page reads every matching entry into one in-memory collection. That collection then also serves the CSV export. Moving the page onto a record list that is read from the database in pieces helps only if the export works from that same list. Otherwise the page would still need the whole collection just to export. The export must keep its present behaviour: the UTF-8 prompt when text does not fit GBK, the header, the time of day when it is not midnight, and the file replaced only when complete.

Right now `RecordFile_cl::NeedsUtf8` and `RecordFile_cl::Write` take only a `Base_ns::Trusteeship_tl<RecordRow_st>`. Each loops over `rows.Count()` and uses `rows[i]`. `NeedsUtf8` joins every cell's text and asks `CSVStream_cl::GbkHolds`. `Write` sets the encoding and column count, writes the titles, and writes each row's texts. It replaces the first cell with the full time whenever hour, minute or second is non-zero. The page is moving `shownRows` to a `std::shared_ptr<const RecordList_cl>` filled by `GetRecordList`, so the page no longer has a Trusteeship to hand over.

I could turn the list into a Trusteeship before exporting, but that puts the whole copy back in memory, which is what the move is meant to avoid. I could also copy both loops into a `RecordList_cl` version, but then the timestamp rule and the encoding check would live in two places and could drift apart. Instead I keep each loop body once, in a private template over a count and an accessor `row(i)`. The two public overloads of each function just pass in a lambda. The Trusteeship lambda returns `const RecordRow_st&` explicitly, because otherwise it would return a copy. The `RecordList_cl` lambda returns whatever `Row(i)` returns, which is probably a value. So in `Write` I bind `row(i)` once to a const reference named `entry`, which extends a temporary's lifetime, and read both the texts and `recordTime` from it instead of calling the accessor twice. The templates are defined in the source file after the public overloads, so the header only declares them as private and has to include `Data/RecordList.h`.

The behaviour has to match exactly: same header, same GBK/UTF-8 decision, same rule for writing the time. An empty list (what `ShowNothing` now leaves) should still produce a header-only file, and `NeedsUtf8` should return false for it, as before. Whether `RecordList_cl::Row` is cheap to call in index order, and how it fetches its pieces, still needs a look.

A test should check that exporting a `RecordList_cl` produces the same file as exporting the equivalent Trusteeship. That includes rows at midnight and rows with a time of day, and text that forces UTF-8. On the data side, the list read in pieces should equal the list read whole for several piece sizes. That is why the order gains the serial number as its last key.